This benchmark replaces the global operator new and operator delete itself, just to count heap allocations in the timed loop. Any other benchmark or test that wants allocation counts would have to copy that block, and the copies would drift apart. A binary that links two of them would also get duplicate global operator definitions. The counting should live in one shared place that benchmarks and tests can reuse, and this benchmark should go on reporting allocs_per_item exactly as it does now.

Right now the file defines an anonymous-namespace counter, `allocations`, plus a `counted` helper that bumps it and mallocs, and a noinline `release` that calls free so the compiler cannot pair an inlined new with a free. It then replaces operator new and new[], their nothrow forms, and plain and sized delete and delete[]. `AllocationCount` reads `allocations` when the timed loop starts and again after it, and divides the difference by iterations times per_run to get the `allocs_per_item` counter.

Replacement operators are global per binary, so keeping them private to one benchmark file does not scale. I am moving them into a shared header, counting_new.h, which exposes the counter as `mireta::testing::heap::calls`. That header should keep the same behaviour: relaxed increments, zero-size requests turned into one byte, bad_alloc on failure, and the out-of-line free. I still need to check how it avoids duplicate definitions when more than one translation unit includes it, probably through a single definition in a source file or some include convention. The build target for this benchmark may need that dependency added.

The code here barely changes. `AllocationCount` reads `mireta::testing::heap::calls` at both points, and the division, including the guard against zero items, stays as it is. Once the move is done, the allocs_per_item values this benchmark reports should match what it reported before. A small test could check that one `new` bumps `heap::calls` by exactly one, and that a nothrow new counts as well.